Codex transcripts carry the account's rate-limit windows on each token_count event: how much of the five-hour and weekly quota is used, each window's length, and when it resets. Today this information is thrown away. The overlay pill and the `orvane usage` output show only token counters, so a Codex user cannot see how close they are to being throttled. I want the newest valid quota windows of a Codex session to be read and kept, including from events that have no token info. Malformed data must never replace good data. The windows should appear in the usage JSON and as extra rows in the expanded pill.

At present the Codex branch of the line parser returns early on any token_count line unless it has `info.total_token_usage`. An event with `"info":null` is therefore skipped entirely. That is exactly the kind of event on which Codex often reports only its `rate_limits`. Even when info is present, `rate_limits` is never looked at. The fix splits that guard in two. The type check still returns early for non-token_count lines. Rate limits are read right after it, before the info check, so a `"info":null` event can still update the quota. The counter path stays as it was.

Validation has to be strict, and it has to be all-or-nothing for one rate_limits object. A transcript usually holds a good reading and then later events. If each malformed window were accepted piecemeal, a broken event could wipe out or replace the good windows. So the rule is this. `primary` and `secondary` may each be absent or null, which means no window. Any other non-object value invalidates the whole rate_limits, and so does an object with a bad field. `used_percent` must be a number of at least 0, and anything above 100 is clamped to 100. `window_minutes` must be a whole number of at least 1, which rejects 1.5 and 0. `resets_at` may be missing or null, but if given it must be a whole number of at least 0. A rate_limits with no window at all (`{}`, or null) is ignored rather than stored as empty. That way the last real reading survives turns that carry nothing.

In the simdjson parser, `used_percent` can arrive as INT64, UINT64 or double, so all three need handling. The check `!(percent >= 0)` also rejects NaN. For the whole-number fields I accept INT64 only. In the reference parser used for differential fuzzing, the same rules must be mirrored, and the differential check for non-JSON lines must also compare `quota`. Otherwise the two parsers could drift apart unnoticed. The reference Codex handler's comment also needs to describe the new replacement rule.

Downstream, `orvane usage` gains a `rate_limits` field. It is null for Claude, and for Codex it is an object with `primary` and `secondary`, each possibly null. The existing expected outputs in orvaneUsage must change to match. The codex fixture gets an extra info-less event carrying a single primary window. This shows both that such events are read and that an absent secondary serialises as null. The overlay grows one row per window. A separate controller test covers that, so I only need to keep this file consistent with it.

For this file I add a data-driven `quotaWindows` test that reads a Codex transcript through `TokenUsageReader` and compares `.quota`. The rows are the following. First, both windows with a plan_type the parser does not care about. Second, absent, null and `{}` limits, and a line with no rate_limits, all giving empty windows. Third, a single window beside real counters, with a null reset and 130 clamped to 100. Fourth, a sequence of malformed events after a good one: a string percent, a negative percent, zero minutes, fractional minutes, a string reset, an array secondary, an array rate_limits, and a truncated non-JSON line. The good windows must survive all of them. Last, values changing between turns and then surviving a `"info":null` turn with null limits.

One subtlety is that the truncated-line row relies on `replace` producing invalid JSON, so that this line counts nothing. The data layout is probably where the bugs would hide. Each row should fail clearly if the wrong event won.